The randomized recompute property test for channel schedules breaks in two situations the builder now handles. If a keep-with-next group is still open at the end of an interval, it can run past the next start time. Check mode reports this on that row, and the real build refuses it. Rows after content that did not fit are now marked as dropped, with a position, instead of being left blank. The property test should accept overlap cases as a correct refusal. It should also read the trailing-gap message from the last row that actually plays.

Today the property test builds every generated case with ChannelBuild and asserts ASSERT_NO_THROW, then checks that the interval counts match the openings. Generated cases can now produce overlapping intervals. Check mode marks the row with "The rows above play until …" in its TimeErr slot, and the build throws "Two intervals of one channel overlap". So the test would fail on cases that the builder handles correctly. I'll read check mode's verdict from the rows already computed. If any row carries that overlap text, I expect the build to throw EDbFException with that message and then return early. I also count such cases in an Overlaps member so the run can show how often this path comes up. I prefer reading check mode over predicting overlaps myself from the case data. That keeps the test tied to what the user sees, and it also checks that the two modes agree.

The second issue is the gap check at the end. It looks at view.Rows[n - 1], but in check mode the rows after overflowing content are now Dropped. They are stamped at the end of what the current interval has placed so far (its TempEndTime) and carry a FilmDeleted error. The gap note belongs on the last row that plays, so I step back from n - 1 while rows[playing].Dropped, stopping at row 0.

Edge cases: all rows after the first dropped, where the loop stops at 0, and overlap cases that must not reach the interval-count assertions. A test should pin down that every overlap flagged in check mode is refused by the build with a message containing "Two intervals of one channel overlap", and that the gap text sits on the last non-dropped row.